Depthwise tree growth runs its node loop serially, in depth-first order, so on deep trees it leaves a multi-threaded pool mostly idle while one branch after another is grown. I want sibling subtrees to grow concurrently when the settings allow it. The result must not depend on thread count or task schedule: the same split features, bins, values, child ids, per-node counts, oblique, categorical-pair and lookup data, and the same row-to-leaf assignment as a one-thread run. Option mixes whose randomness is keyed to node ids should stay on the serial order.

Right now the depthwise grower keeps everything a node search needs in one Grower. That struct also holds shared mutable scratch, scratch_g and scratch_h, which random_threshold_candidate and first_candidate write through a non-const Grower&. The tree, the histogram pool, the row buffer and the arbitration copy are driven by one serial depth-first loop. Node ids come from apply_split_candidate in the order splits happen, which is sequential and left-first only because the loop is serial. The existing DepthwiseIsIndependentOfThreadCount test holds today mostly because nothing runs in parallel across nodes.

To grow sibling subtrees as tasks, I move the working state into the Grower: the GrowingTree behind a mutex, the HistogramPool behind its own lock, and the row buffer and arbitration copy, where each subtree owns a disjoint range. Split-search scratch becomes a per-task Scratch that is allocated on first use, so the search helpers can take a const Grower. The arbitration range per node moves into NodeTask as arb_start and arb_end, which replaces the unordered_map of ArbitrationRange. I considered assigning ids up front by precomputing subtree sizes, but sizes are unknown until a subtree finishes growing. Renumbering the finished tree is simpler. renumber_depth_first walks from the root with a stack, gives children consecutive ids left then right, and permutes every per-node array with the right width. The oblique features and weights take two entries per node. It checks that every child is reached once and every node is reachable, so a bookkeeping bug fails loudly instead of silently reordering.

Not every option mix can go parallel. Anything whose randomness or state is keyed to node ids, such as split_pessimism and signal_gate on BinnedData and probably per-level column sampling, must keep the serial order on any thread count. Otherwise the ids a draw sees would differ. Small subtrees also shouldn't spawn tasks, so the tree has to be deep enough for tasks to actually occur. Leaf row recording depends on the node_count and buffer layout matching after the renumbering, and record_leaf_rows already checks its bounds.

The test has to compare more than expect_same does. After renumbering, left and right children, node_count, the oblique arrays, is_cat_split and the cat-pair maps, masks and bucket counts all have to line up node by node, and so do the cat lookups. same_lookups exists further down the file, so I forward-declare it and add expect_same_nodes above the new suite. I parameterize over option mixes: plain, then jitter, thermal, monotone and L1, then categorical pairs with smoothing, oblique with a gain prior, lookup leaves, an interval root with arbitration, an anchored root, the node-id-keyed pessimism and gate mix, and column sampling. Each mix grows once on a one-thread pool and three times on eight threads, because schedules vary from run to run. Every run must match nodes and leaf assignment exactly.

I also assert more than 12 leaves, using max_depth 7 and min_child_weight 0.5. That guards against the data producing a shallow tree where no task ever spawns and the test passes vacuously. A separate GrowingTree test should split node 2 before node 1, renumber, and check that ids, fields and masks all move together, and that a second renumbering changes nothing.

While here, I reflow the two with_pool calls in the leafwise threads test to the formatter's layout. The behaviour of that test doesn't change.